Listing central events with a far-future upper date, such as `events list --central --to 2099-12-31`, does not return every pushed row as it should. Date bounds for the central listing should behave as ordinary wall-clock limits, so wide ranges return everything stored.

In readCentralRows the `from` and `before` bounds are built with localTimeText. That helper is probably the display formatter, and for instants past 2099 it likely writes something meant for undated rows rather than a real timestamp. A `--to 2099-12-31` bound then becomes a value that is not the intended limit, and the query filters on it and drops rows. I don't want to change localTimeText itself, because other display code probably relies on how it treats undated values. Instead I'll add a local `bound` lambda. It turns the value into a LocalDateTime with fromLocalUnix and prints plain `%04d-%02d-%02d %02d:%02d:%02d`, keeping nullopt when no bound is given.

The central push test should pin this down. With `--to 2099-12-31` it should get all 24 pushed rows. A narrower call with `--module 0`, `--from 2023-11-01` and `--site site_a` should get exactly one row, of kind 101. That shows a lower bound still narrows correctly alongside the other filters.